A song name that is too long for the info line at the bottom of the main window gets cut off mid-glyph, or runs out of its slot. The line should end in an ellipsis when the name does not fit. Hovering it should show the whole name in a tooltip, and the label's text should still hold the full name.

In Main::createControls the info strip builds InfoLabel as a plain QLabel placed at a fixed 4275 by 315 inside Frame6. A QLabel draws its text as given and does nothing when the text is wider than the widget, so long song names are clipped with no hint that more follows. The fix is to build InfoLabel with place<ElidingLabel> instead, a label that elides its text when painting. I want this rather than having callers shorten the string before calling setText, because then text() would no longer return the real name, and every place that sets the info line would have to repeat the measuring.

The label should keep text() unchanged and expose the shortened string it draws (shownText). That string must fit contentsRect().width(). The tooltip is set only when the text is actually shortened, and it is cleared again when a short name follows. Since eliding depends on the width, it is probably recomputed on paint or resize. A test sets a very long name, grabs the widget, and checks for the trailing "…", the fit, the unchanged text() and the tooltip. It then sets "Kort" and checks that the text shows unchanged and the tooltip is empty. The startup test casts c.InfoLabel to ElidingLabel, so the member's declared type can probably stay as it is.